The lose screen treats every game the same. Whatever level or difficulty was played, the result is measured against the one stored highscore and may overwrite it. So a run on an easier setting can displace a record set on the standard game, and the screen never says which level or difficulty just ended. Each game should be recorded in a table of its own level and difficulty, and the lose screen should name both and show the game's place in that table. A game on the first level on Normal should still be compared with the existing highscore as before.

Right now `LosePage::Connect` reads the stored highscore through `ReadShownHighscore`. It decides that the old record stands only when the stored score is strictly higher than `counters.score`, and otherwise writes a new highscore with `WriteHighscore`. Everything is inline: the message, the three old-record texts, and whether `AreaBig` and `AreaSmall` appear. `GameplayManager` is never consulted, so the level and difficulty play no part. `Account()` likewise reports only the wave and score.

The cause is simple. There is one record for every kind of game, and the page has no idea what kind of game ended. I want every game entered into a records table keyed by `gameplay.level.key` and `gameplay.difficulty`, with name, score, wave, date and time survived. The page needs a records path next to the highscore path, so the constructor gains `recordsPath` and whoever builds `LosePage` has to pass it. That caller still needs a look. The local `Duration` helper should give way to a shared `DurationText`, probably so the records code formats time survived the same way. The level should also appear in the frame trace, together with the difficulty and the waves held.

One option is to drop the highscore file and use only the tables. Another is to key the highscore file itself by level. Either would change what the existing record means. I would rather keep the highscore file as the record of the design game: `FirstLevelKey` on `Difficulty::Normal`. Every other game is compared with the best entry its own table held before this game was added. I also want to split the comparison from the display. `CompareWithHighscore` and `CompareWithTable` each return a `Comparison` with the message, the old-stands flag, the old name, wave and score, and whether the new record was saved. One `ShowComparison` then drives the widgets, so both paths behave the same on screen.

On the table path, the old record stands only when `table.before` is not empty and its front score is strictly higher. A tie, or an empty table, counts as a new best, matching the highscore rule. If the save fails and the old best does not stand, the message reports the error instead of congratulating, and `newSaved` stays false. That keeps `AreaSmall` hidden, as it is today after a failed highscore save. The level line shows the level name and difficulty name, plus "#n in its table" when a place comes back and the save worked. When the save failed it shows the error in parentheses instead. The place is zero-based, so one is added. `LevelText` is optional, so designs without it keep working. A failed records save is also written to `std::cerr`.

The design game is now written to its table as well as to the highscore file. That is intended, because every game enters its table. The highscore comparison is unchanged for it, including the write only when the old record does not stand.

Tests should cover several cases. A game on another level or difficulty must leave the highscore file untouched and compare against its table's previous best. A tie must show the new-best message. An empty table must count as a new best. A failed records save must replace the message and hide `AreaSmall`. The design game must still compare with, and update, the highscore file. The level line and `Account()` must both carry the level and difficulty names.